When a memory table's notifications are suspended and then resumed, what the attached data sources receive is only loosely covered. It is tested that a close during suspension leaves a layout change pending, and that resuming a closed table sends only the state change. The wider rule is not held anywhere. That rule is: a layout change only when the table was closed or its fields changed, otherwise a data set change. Also unchecked are whether each suspension starts fresh and whether adding or clearing fields alerts listeners. Grids rebuild columns on a layout change, so a wrong kind either costs work or leaves stale columns.

Two tests already cover parts of this. AClosingDuringSuspensionLeavesALayoutChangePending shows a close during suspension ends in a single nkLayoutChange, and ResumeFromAClosedTableSendsOnlyTheStateChange covers resuming a closed table. Between them sits a lot of ordinary activity: edits, posts, cancelled appends, walks with deletes, and a table left in tsEdit. None of it says which notice the resume produces. I want one table-driven test that runs each of these inside a suspension on a fresh table with one record. It should check that nothing is recorded while suspended and that the exact notices arrive on resume.

The rule I expect is the following. With no close and no field change, the pending kind stays nkDataSetChange, whatever records moved. A table still in tsEdit first gets nkUpdateState, because its state differs from what listeners last saw. Then it gets the nkDataSetChange. Close followed by Open is a nkLayoutChange, with or without a field added while closed. A table closed and left closed gets only nkUpdateState; a layout change for a dataset with no open layout would make no sense. I still need to confirm the resume logic really orders the state change before the data change in the tsEdit case.

A second risk is the pending kind surviving from one suspension into the next. If the flag that records "layout changed" is only ever raised, a later harmless suspension would wrongly report a layout change. So one test does a close and open in one suspension, clears the log, and appends a record in a second suspension. It expects only nkDataSetChange, with a message noting that the earlier layout change was already sent. If the current code fails this, the reset belongs at the start of SuspendNotifications or at the end of ResumeNotifications. Where it happens matters less than the result.

Field changes outside any suspension need their own test. AddField and ClearFields change what a grid would show, so each should send a nkLayoutChange to a recorder attached to the table. The fixture's table in that test is not opened, though. The fixture's source, attached to the same table, should pass nothing on to its panel, because a source of a closed table has no active dataset to forward. This pins that the table itself notifies, while the source filters on active state. I should check whether TDataSource forwards layout changes unconditionally; if it does, that has to change.

Building each case on its own TvekMemTable named "tFloor" keeps the cases independent. SCOPED_TRACE with the case name makes a failure point at the scenario. The delete case adds a second record first so Next lands on a real row. The nearby work on Close dropping an appended record, and on Modified being clear after a failed append, fits the same theme: a cancel or close should leave no stale state behind.